The collection can now be open from more than one place at once. When someone else has changed the current picture record, saving a pending edit fails with a bare refusal message. The user can then only give up the edits, and the list never catches up with the other side's changes. A save that fails for that reason should let the user decide again whether to keep their edits. The picture list should also be able to re-read itself from the database while staying on the same picture, position and combo text, so it does not jump or lose what the user typed.

Today savePendingEdits calls update on the Adodc3 recordset. On any db::DbError it shows the prefix plus refusalText(e) and returns false, so the caller does not move on. A conflict with someone else's change gets the same treatment as a real refusal. The edits stay stuck with nothing the user can act on. I want to branch on DbError::Kind::Conflict and hand the recordset, the dialogs, the window and the prefix to the shared edit-conflict handling, offerEditsAgain. Its return value becomes the save's answer. That logic belongs in one shared place so the main window and other parts can use it too, instead of each part writing its own prompt.

For reloading I'll add reloadKeepingCurrent, running under a CommandScope. It does nothing if Adodc3 is closed or still editing, because refreshing would throw away the user's edits. Before refreshing I record the current id, the absolute position, the combo index and the combo text. If the list was empty before the refresh, or is empty after it, I fall back to CmdPictures_Click rather than handle an empty list by hand. After refresh and Adodc1().refreshLike, I try to find the same id again. If that record is gone, I clamp the old position into the range 1 to recordCount. The combo update goes inside a QSignalBlocker so its handlers do not fire again. An index of -1 means the user had typed free text, so I restore that text. If the record was kept, I only update the position text. If it was not kept, I redraw the picture through display_. A DbError during the reload is only logged, because it is a background refresh.

Tests should check three things: a conflict on save goes to the conflict offer and not the plain message, a reload keeps the same id and typed text, and a deleted current record lands on the clamped position.